Several tests check that a request or transfer pointed at a named pipe, or another source that is not a regular file, is refused at once rather than blocking. Each such test carries its own copy of the same watchdog thread that guards against a hang. The copies have to be kept in step by hand, and each one pulls in extra headers. The watchdog should exist in one shared place so that every pipe test behaves the same way and stays short.

In this test the watchdog thread waits up to 20 seconds on a condition variable for a `returned` flag. If the flag is not set in time, the thread sets `hung` and opens the pipe's write end with O_WRONLY | O_CLOEXEC, which lets a blocked reader go on to an empty file. After `InternetOpenUrl` returns, the test sets the flag under the mutex, notifies, and joins the thread. The update-run tests repeat the same block almost word for word, and one copy skips opening the write end when the source is /dev/zero. Three copies of a subtle synchronisation dance invite drift.

I'll move this into a support helper, `test_support::TPipeWatch`. It is constructed with the pipe path and is told to stop once the call under test returns. `Stop()` reports whether it had to step in. For the /dev/zero case the caller passes an empty path, meaning "only watch, open nothing." That is cleaner than a flag, and it keeps the helper's one special case small. I keep an explicit `Stop()` rather than relying on the destructor alone, because the test needs the hung result before its expectations. The destructor should probably still join if `Stop()` is skipped, for example when an ASSERT returns early.

With the helper in place, this file no longer needs fcntl.h, condition_variable or mutex. It includes the new header instead. The test itself still checks that the call did not hang and that the request handle is null, so the meaning stays the same. The helper has to keep the 20-second limit and open the write end only when the timeout actually fires.